The formatting of calls and declarations is not consistent across the code base. Long argument lists are packed onto shared lines in some places and wrapped differently elsewhere. We want one uniform wrapping style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In openTextImport the CategoryMode is built by calling CategoryModes::fromValue, with value_or(CategoryMode::Guess) chained after it. The assignment is wrapped before the equals sign. TextImportRun then gets its arguments packed several to a line: collection, errors, kind and mode share one line. The other files I am touching use the same packed style in their TextImportRun calls, brace initialisers, connect calls and if-with-initialiser statements. The cause is simply the formatter settings, which allow argument bin-packing. The outcome I want is that an argument list that does not fit on one line puts one argument per line.

I am applying the formatter rather than reflowing by hand, so this file matches the tests and the wizard window. Semantics stay identical. The same expressions and argument order are kept, and the fallback to Kind::Csv and CategoryMode::Guess is unchanged. No new test is needed beyond the existing suite still building and passing.